Several tests inject database failures using SQLite-only SQL: triggers with RAISE, TEMP TRIGGER, and PRAGMA foreign_keys. They run it through the same generic helper as portable statements. Those statements should be clearly marked as SQLite-specific, so the suite behaves sensibly if it runs against another database engine.

Today these tests pass trigger DDL, RAISE(ABORT/IGNORE), CREATE TEMP TRIGGER and PRAGMA foreign_keys through ExecOrFail. That is the same helper used for plain DELETE, INSERT and DROP TABLE. So nothing separates SQL that only SQLite accepts from SQL any backend would run. I plan a separate helper, ExecSqliteOrFail, probably in the shared test support code, that states the SQLite dependency explicitly. How it should behave on a non-SQLite backend, most likely skip or fail clearly, still needs deciding there. I prefer this over branching on the driver inside each test, because the failure-injection pattern repeats across many test files.

Only the dialect-specific statements, plus the CREATE TABLE statements for probe_parent and probe_child, move to the new helper. The portable DELETE, INSERT and DROP TABLE calls, including the probe_child and probe_parent cleanup, stay on ExecOrFail. Each CREATE and its matching DROP TRIGGER (or the PRAGMA on/off pair) must both switch, so setup and teardown stay symmetric. The DROP TRIGGER IF EXISTS in init code needs the same treatment. Running the suite on SQLite should show no change in results.